Pressing Ctrl while typing in one of the main window's text boxes can silently take the focus out of the box. This happens with Ctrl alone, Ctrl+Shift, or a Ctrl shortcut the box does not use. The next keystrokes then go to the Quit button instead of the text. Ctrl with other keys should leave the focus where it is. Ctrl+Tab and Ctrl+Shift+Tab should still change tabs, and the box being left should still save its text first.

The event filter on the tab widget moves the focus to m_quit before a tab change. It does this on a mouse press on the tab bar, or on any KeyPress reaching m_tabs with the Control modifier held. That lets the box being left save on focus loss, and it stops Qt from putting the focus into the new page's box, which would otherwise become the markup target. The problem is that the key condition is too broad. A text box passes up Ctrl presses it does not handle, such as Ctrl alone, Ctrl+Shift, or Ctrl+K with no shortcut. Those presses reach m_tabs and trip the focus move, even though no tab change follows, so later typing lands on Quit.

I will narrow the key test to Ctrl with Qt::Key_Tab or Qt::Key_Backtab. Ctrl+Shift+Tab probably arrives as Backtab, so Backtab has to be included too. I will keep the check in a small lambda so the existing if condition stays readable. Dropping the keyboard case entirely is not an option, because Ctrl+Tab would then bring back the wrong-box focus problem. The mouse path and the ancestor check on focusWidget stay as they are. Tests should cover three things. First, Ctrl alone, Ctrl+K and Ctrl+Shift each leave the focus in Front_Matter, typing continues into it, and the tab does not change. Second, Ctrl+Tab moves to the next tab and stores the text. Third, Ctrl+Backtab moves back.